The error shown when a configuration group is only partly written tells the user that a backup exists and can be restored from "数据库 → 恢复备份", but the Database menu has no such command. Users need a way to pick a backup and restore it, seeing first what would change.

Today CCfgFileCommands offers export, import and compare. OnImportCfg asks for a file, returns if the chooser is cancelled, then reads the file into a CCfgFileSession. Probably it also shows what would change and writes only when the user confirms. The backup CCfgDb names in its refusal message is probably a configuration file of the same kind. So restoring one is an import of a known path. I will move everything after the chooser into a private ImportFile(path). OnImportCfg will call it only when the path is not empty. A new OnRestoreBackup will list the backups through CCfgBackups::List in a CDialogBackups and import the chosen path only on Accepted. I could instead point the file chooser at the backup folder, but a dedicated list spares the user from hunting for timestamped files.

The Database menu gets a separator and "恢复备份(&B)..." wired to the new slot. The CCfgDb message should name it with the trailing dots so it matches the menu. The menu-order test needs the separator and the new action appended. Tests should also check that cancelling the backup list does nothing and that a chosen backup goes through the same change preview. How the dialog behaves with no backups still needs a look.